The MIME and UUE message encoders each carry their own copy of the same read-fill-encode loop over the source stream. It is easy to let the two drift apart. Both should share one chunking routine, with the output bytes and the short-read behaviour left exactly as they are.

Right now TIdMessageEncoderMIME::Encode allocates a kChunk-sized vector and keeps reading into it until it is full or Read returns zero or less. It encodes full chunks or the final partial one, resets `filled` and stops once the stream ends. A short read in the middle does not flush early, which keeps the 57-byte line rhythm. The UUE encoder repeats this loop almost word for word. I want both to go through a shared ForEachChunk helper that takes the stream and a callback getting a pointer and a size. The MIME body then shrinks to AppendLines plus WriteString, and the UUE body to its kLineBytes line loop.

The helper has to keep the loop's existing semantics. When n is zero or negative, it still delivers whatever has been buffered, even if that is empty. An empty source therefore still leads to one call with size zero. The `<vector>` include goes away. `<algorithm>` comes in, probably for std::min. A test should feed short mid-stream reads and check that line breaks stay where they were.